The normalize fuzzer only checks that NormalizeText fits its buffer and agrees with itself across separate, in-place and shifted buffers. It never checks that the output bytes are right. Its double-normalization check is also weak and only bounds the length. I want the fuzzer to compare against a trusted reference normalization so that wrong output is caught.

Today the fuzzer normalizes the same input into a separate buffer, in place, and shifted towards the start of a shared buffer. It then requires all three results to match. A bug that is identical in every mode passes unnoticed, because the only oracle is self-consistency. The last check normalizes `separate` a second time and merely asserts that the length does not exceed `result_length`. The comment admits idempotence does not hold where table results are re-read, so the check proves little. I drop it and compare against `reference::NormalizeText` from the reference scoring header in bench, run on the untouched `source` into its own `length + 1` buffer. The reference also serves the benchmarks, so the fuzzer reuses code that is already trusted instead of needing a second oracle.

`source` must still hold the original bytes at that point, which it does because every pass writes into other buffers. The `length + 1` size relies on normalization never growing the text, which the existing fit check already enforces. The ScoreMessage fuzzer gets the same treatment. It compares hits, points and the normalized body and title against the reference, across each scan vector width selected from the first byte.